When closing a modified plot and answering Yes to "Do you want to save plot before closing?", the save dialog should always appear, even if the plot already has a file. If the user cancels that dialog, the plot should stay open rather than close.

Today, when the user answers Yes in TDataConnections::ClosePlotEx, it calls PlotContainer->Save(). For a plot that already has a file, that probably writes silently to the existing name. I want closing to go through the save dialog every time. The plot container already has a SaveWithDialog method, and its comment says a template saved from the same dialog leaves the plot, its name and its modified mark unchanged. So I will declare SaveWithDialog on IPlotContainer as a pure virtual, mark the real container's method as override, and have ClosePlotEx call it. The existing return-false path then keeps the plot open whenever the dialog is cancelled.

Every test double has to implement the new method. The stub that returns true needs it, and the logging fake should log "save with dialog" so the closing-order test can tell which save ran. I then need to update that test's expected log entry. In the plot-commands test for a named plot, answering Yes and then cancelling the dialog should open exactly one more dialog and leave PlotExCount at 1. Answering No afterwards should still close the plot.